Different remote file names can turn into the same local name: "a_b.mp3", "a/b.mp3" and "a\b.mp3" in one folder all become "a_b.mp3", and a file and a folder can also end up with one name. Such downloads then share a partial file. One can resume from another's bytes, or wait or fail. Each download should get a local name of its own, such as "a_b (1).mp3", and keep it across restarts. Downloads saved before this should still find their partial files.

Today a download's local file name is worked out again from its remote "file_name" each time it is needed. Numbering happens only through FreeName, when the finished file moves into the complete folder and finds something already there. By then it is too late. The partial files under "downloading" are already shared, so a second remote file resumes from the first one's bytes. Checking the disk alone is not enough either: downloads offered together have no files yet. So I settle each download's name the first time it is offered or started, in SettleLocalName. I compare it against other downloads of other remote files that have the same place (last folder level plus name) and against a folder standing at that path. I save it as "local_place", and m_nextLocalNumbers tracks the last number given per place.

I give up after a thousand numbers. Then the download ends with a reason instead of waiting. Downloads loaded without a place get the one their remote name makes (PlaceLoadedDownload), because their partial file may lie there. RecordCompleteDownload needs the folder now, since the landed name no longer follows from the remote one.

Tests should pin down four colliding names offered together landing as "a_b.mp3" through "a_b (3).mp3". They should cover a file and a folder of one name, and a trailing-dot name numbered as "_.. (1)". They should also check that an old saved download keeps its bytes, while a newer colliding name starts at zero.